On Windows, a tar.gz archive in a searched folder is not yet handled as an archive by the report. A name inside it should still be found by searching its raw bytes. The report should list the file as an archive and mark coverage as incomplete. It should also explain that archives cannot be read in this version, and the run should exit with status 4.

Recognition is gaining an Archive kind, decided by the file's leading bytes. On this Windows build, archive contents are not extracted, so such a file can only be searched as bytes. The coverage text gets a line built from the archives-unreadable reason plus a count of archives searched only as bytes, and the run then counts as incomplete. I want a Win32 report test that pins this down end to end. The sample is a file named akten.tar.gz that starts with the gzip magic bytes and then has plain "Ilse Weiss" text, so the raw-byte search finds the name without any decompression.

The test should check four things. The exit status is 4. The hit lists the file under "Ilse (1)" with a backslash path. The file shows up as "(Archiv)" right before "Abdeckung: unvollständig". The "nicht möglich (1 Archive" wording appears. I replace the folder root with a placeholder so the output does not depend on the temporary path. I keep the CRLF config style of the other Win32 tests and pass --no-log so no log file is involved.